Row headers in the fixed left column of the canvas panel area cannot be resized by dragging, the way column headers already can along their right edge. Hovering near the bottom edge of a row header should show the vertical sizing cursor and a hint with the current height in the description area. Dropping should tell the owning form exactly once which row header changed and what its new height is. After that report the area should no longer hold a pending value. Without this, forms cannot let users adjust row heights interactively.

Column resizing already works end to end. When the area sends its column-resize command to the owning form, the test's InputForm reads GetResizeColumnWidth and GetResizeColumnElement during OnCommand and keeps them in resizedWidth and resizedElement. The existing header-edge test pins the sizing cursor and the reported width. Nothing equivalent exists for row headers in the fixed column, so a row-height drag has nothing to report and nothing to test. The area itself probably needs matching row-side getters and drag handling, which I still need to write or check in the area code.

I want the row feature to mirror the column one: the same notification shape, a separate command id, and getters the owner calls from OnCommand. The alternative would be reusing the column command with a flag in the element or in lParam. That would make every existing column handler check which axis changed, and I would rather keep the two separate. The test form handles id 495 by storing the row height in a new resizedHeight field and reusing resizedElement, since only one resize is reported at a time.

For the test, I create three row header labels at y 31, 51 and 71, each 20 high, add them as fixed-column controls, and set the fixed left width to 32. The first header is drawn from y 30 to 50, so the hot zone is its last 10 pixels, 41 to 49. Hovering at (15, 45) after a pause should give IDC_SIZENS. The description caption should then read "幅:20ピクセル", which reuses the width wording. Dragging down to y 80 and releasing should give a height of 50, the pointer y minus the row's top at 30. It must be reported exactly once, with lParam equal to the area, and the element must be rows[0].

Afterwards the area's pending row height has to read 0, so stale values cannot leak into a later command. Counting reports rather than just checking the last one catches duplicate notifications during the move steps. Starting the cursor at (0, 0) and clearing the recorded commands keeps earlier tests from interfering.